There are two identical copies of the test for whether a token can end an operand. One decides where elements split inside a matrix literal, and the other decides where a statement starts after a for header's range. The two must always agree, and if one copy is edited alone, the two checks will drift apart. The parser also has an unrelated function with the same name, which is confusing. I want a single shared definition and no clash of names.

Right now the matrix-literal code has `ends_element`, and the compiler has `ends_operand`. Both return true for names, numbers, strings, closing parens and brackets, and the transpose operator. The matrix code uses its copy in `insert_commas` to decide when a blank between tokens inside `[` means a new element. The compiler uses its copy in `for_header_end` to find where the range ends and a statement begins. The parser also has an `ends_operand(const Token*)`, but that one answers a different question: what may follow a bare `^`. It also accepts commas and end-of-input. So the same name means two different things.

I'll put one inline `can_end_operand` next to `Token`. Both local copies go, and both callers switch to it. The `begins_*` helpers stay local because they are not identical. `begins_element` takes the vector and index, while `begins_operand` takes a single token. I'll rename the parser's function to `may_follow_bare_power` so it no longer collides with the shared one. Behaviour should not change, so the tests only need to pin down the existing results. A case like `[a' b]` should still give two elements. A `for` loop whose range is followed by a statement on the same line should still split at the same token. `2^-1` should still be rejected.